Our live-model tests cannot tune a model's timings. Every LiveModel uses fixed parts, with a 500ms health-check period, and nothing else can be set. A test needs a short site-watch period so it can check that removing the last site on the panel triggers exactly one reconnect, within a reasonable wait.

Today the LiveModel constructor builds its AppModelParts internally. It sets the store, the deployment loaded from the home's config, selfUpdates off and healthCheckPeriod at 500ms, then makes the AppModel straight away. No caller can reach the parts in between. I could add more constructor parameters for the site-watch period, or hard-code a shorter watch period for every live test. The first means a new parameter for each knob a test wants. The second changes behaviour for tests that don't ask for it. Instead I'll take an optional std::function over AppModelParts&, default empty. I call it after the defaults are set and before the model is made, so a test overrides only what it names and existing callers are unaffected.

The fixture's connectedModel needs the same optional callback and must pass it through. The new test uses it to set siteWatchPeriod to 1s and removes the last site on the panel. It should show that the tunnel goes to connecting exactly once and comes back connected, that the sites are then empty, and that further watch passes cause no extra reconnect.